When a conversion fails because of something other than the item file itself, the error message still talks about the file. Two cases stand out. The first is the folder for pending files: it may not be determinable from the environment, it may not be creatable, or it may be unusable. The second is a backup that can't be saved, for example because a folder already has that name. The user sees a sentence about the file and can't tell what to fix. The message should say what is actually wrong, name that thing by its path, and give the cause in Czech.

Today Status carries no subject, so reason() always produces the sentence for the file. When RewriteInPlace can't get a state folder from env.StateDir(), or can't create the pending file there, the status ends up naming the target, and the words are those of a file error. KeepBackup does the same for the backup path. It calls WithFile(backup), but the sentence still describes the problem as if it were about the file, for example "is a folder" or "access denied". I want a status to remember what the failure concerns. So I add a subject that is kFile by default, plus About(subject, name), which sets the subject and, if given, the name that file() reports. The callers attach it where they know the context: the conversion attaches it around KeepBackup, and RewriteInPlace attaches it after the state folder steps. I could have added new error kinds instead. That would multiply kinds and break code that switches on kind, such as the force offers. A separate subject keeps the kind intact.

In reason(), a failed status with a non-file subject goes to a helper. That helper is passed the plain sentence, which reason() computes on a copy reset to kFile, which avoids recursion, and then wraps it. For the state folder, kNotFound with a path that isn't absolute means no environment variable gave a usable place. The message then names LOCALAPPDATA on Windows, or XDG_STATE_HOME and HOME elsewhere. An absolute path means the folder couldn't be created. Access denied, read-only, and not-regular or is-folder each get their own phrasing. For the backup, kNotRegular is what the rename onto a directory yields (EISDIR), so it and kIsFolder read "toto jméno má složka". Access denied gets its own phrasing, and other kinds append the plain sentence.

The CLI outcome tests should pin the whole stderr line. One case covers a folder that takes no new files, run as nobody with HOME and XDG_STATE_HOME unset. Another points XDG_STATE_HOME at a plain file. A third covers a backup name taken by a folder. The tests need a {dir} placeholder because the paths are absolute.